Project and character placeholder expansion each keep their own copy of the same replacement loop. Each walks the list of placeholder names and indexes into a separate value table, and nothing checks that the two stay the same length. If a name is added without a matching value, the code silently reads past the table. I want one shared way to apply placeholders in order, with a mismatch caught in debug builds, and expansion results unchanged.

Right now ExpandProjectPlaceholders and ExpandCharacterPlaceholders both copy the text and loop over ProjectPlaceholderNames() or CharacterPlaceholderNames(). For each name they call replaceAll, which only wraps a case-insensitive QString::replace. The values are a plain array built in each function, and the loop bound comes from the name list alone. So nothing ties the array's length to the list, and a new placeholder name without its value would index past the end. The little wrapper also adds almost nothing beyond its comment.

I'll fold both loops into one template, replaceInOrder. It takes the name list and the value array by reference to a fixed-size array, so N is deduced from the array each caller already builds, and it does a Q_ASSERT that names.size() equals N. Taking a QStringList of values would hide the count again, so I'm not doing that. The order semantics must stay exactly the same: each placeholder in turn over the whole text, case-insensitive, with inserted values not searched again for the same placeholder. The comment moves onto the new helper. Both callers become a single return statement. Existing expansion tests should still pass unchanged. It is probably worth having a test that pins down that a value containing its own placeholder is not expanded again, and that one with a later placeholder is, since that ordering is the subtle part.